User presets whose names match Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case) should be refused. Such names cannot be files on Windows, but saving or renaming to them is currently attempted.

After a save, load or rename, the current preset name can also differ from the stored file name. This happens when the typed name was sanitised or differed in case. Delete and rename then fail to recognise the current preset.

The current name should always be one that finds its file again. Renaming should not clear the modified mark.

Right now the header exposes only the base-folder setter, path helpers, sanitisePresetName, and the list/read/write/delete/rename functions. The processor uses the name as typed. Saving "My Preset!" writes "My Preset.xml" but sets the current name to "My Preset!". Delete and rename compare getCurrentPresetName() to the argument with plain equality, so a different case or stray punctuation misses.

I'm adding three statics or members to PresetLibrary. isReservedDeviceName sanitises first and then checks the four fixed names plus COM/LPT followed by a digit 1–9, at exactly four characters. That makes " nul " and "NUL!" reserved, while COM0, COM10 and "NUL 2" are allowed. namesReferToSameFile compares sanitised names ignoring case, the way the doc says findPresetFile matches. getStoredName returns an existing file's name, or the sanitised name if there is no file yet. writePresetFile and renamePresetFile refuse reserved names, and I'm updating their doc comments to say so. I'm also exposing getBaseFolder, so the editor can put its settings file beside the presets.

On the processor side, save, load and rename set the current name through getStoredName. Delete and rename use a private isCurrentUserPreset helper, taken under presetInfoLock, which also requires the current preset to be a user one. Rename passes isPresetModified() through. Tests should check reserved names in any case, including near-misses, and that "con" can't be saved and "LPT2" can't be renamed to. The existing save test should now expect "My Preset" as the current name.